Band refinement always spends its full evaluation budget, even after the fit has stopped improving, so fits are slow. Callers also cannot learn how much of the budget went unused. Refinement should stop once it settles and report what it used, so leftover effort can go elsewhere.

Today RefineBands takes a budget of residual evaluations, where every Jacobian also counts as one, and returns nothing. It keeps stepping until that budget is gone, even when the cost and the variables have stopped moving. It also gives the caller no sign of whether it settled early. I want to build a pass that moves the weakest peak, and that pass only makes sense while the joint refinement leaves evaluations unused. So I'm adding a relative `tolerance` argument: a step that changes the cost or the variables by less than that fraction ends the run. The function will return the number of evaluations it made, and the caller subtracts that from its remaining budget.

Making the tolerance an argument, not a fixed value, lets single-band placement and joint refinement each use their own. Every caller, such as PlacePeaks, needs updating. The edge case is a budget too small for even one step. Tests should check that the returned count never exceeds `evaluations`, and that a start already at the minimum returns early.